The shock-wave explosion is a large ring sprite whose middle is fully transparent, yet the whole quad still gets drawn and blended each frame. That wastes fill rate on one of the biggest particles. Skipping the clear middle is wanted, with on-screen output unchanged. It also needs a guard so that the weapons-sheet art cannot later gain ink in that middle without the failure being caught.

Right now animateExplosion passes each explosion's sprite, position, angle, zoom and alpha to drawFx, and the full rectangle is blended even where the texture is empty. For the shock wave I want to pass a clear radius, defined once near the explosion kinds, so the renderer can skip the transparent middle. The renderer side gets its own graphics test. It compares a ring drawn whole with the same ring drawn with its middle left out, across several turns, zooms and a mirror, so seams or double blending show up. I would rather do this than build a special hollow mesh per sprite, because one radius parameter is generic and zero keeps every other kind as it is.

The skip is only correct if the art really is empty there, so this data test has to enforce that. It loads gfx/weapons.tga, finds the "explosion-18" rectangle and takes its centre. It then counts every texel whose centre lies within the clear radius plus √2 and has non-zero alpha. The √2 margin matters because bilinear sampling at the edge of the cut can read neighbouring texels up to a diagonal away. The test expects that count to be zero and asserts the sheet width so a wrong file fails early.